The hostile-profile test where another process keeps deleting the lock file has two problems. The deleter child loops forever, so it never exits on its own. The test also only asks that some commit reported success, which means a run where the writers barely get through proves very little. Each writer should be guaranteed enough successful commits, and the test should check all of them, so it has something real to verify every time.

Right now the deleter child runs `for (;;)`, unlinking `profileLockPath(file_)` every 200 microseconds with no end. Each of the three writers makes a fixed 60 attempts, and every attempt can fail with a `runtime_error` while the lock keeps vanishing. The final `EXPECT_GT(reportedDone, 0)` passes as long as a single commit got through. Two things follow from that. Where flushes are slow, every commit made while the deleter runs may lose its lock, so a writer can finish with nothing recorded. And the survival check then has almost nothing to examine.

I'll give the deleter a fixed budget of 3000 deletions and then `_exit(0)`, so the writers eventually run undisturbed. Each writer will count its successes and loop until it reaches a target of 20, capped by a very large operation limit so it can't spin forever if something breaks. Since every writer then reports exactly that many successes, the assertion can become an exact equality: reportedDone equals writers times successes. The cap has to be far above the number of failures possible while the deleter is active; 100000 covers that comfortably. Operation numbers stay unique per writer even across failed attempts, so the keys remain distinct. The parent's wait and reap logic should still be checked so it handles a deleter that exits on its own rather than being killed.